The tests of how the dialogs read typed numbers are split. The placement dialog's boxes are checked in one test file, and the load dialog's room number is checked in another, each with its own table and its own inputs. You cannot see one text's fate under both readers side by side, so a mismatch between the dialogs goes unnoticed. I want one table per input text that states what a placement box reads, whether the count asks for a placement, and which room the load dialog takes. The placement step cases should also drop rows that add no coverage.

Today TestRozmisteni has its own cisla_data/cisla pair. It feeds texts through cisloCelehoPole and pocetRozmisteni and compares the value read (or "-" for nothing) and whether a placement is requested. The dialog tests have a separate cisloMistnosti_data table with different texts and a file room count per row. Because the inputs differ, there is no row where the same text, say "2.5" or a fullwidth digit, is checked against both readers. Nothing guards the two dialogs against quietly disagreeing about what a number is.

I'd rather not keep two tables and try to keep their rows in sync by hand. A single cisla_data in the dialog tests is simpler. Each row would carry the text, what a placement box reads, whether a count asks for placement, and the room the load dialog takes out of pocet. The count defaults to 20 so most rows stay short. The placement test file then no longer needs dialogs/cislo.h, and its cisla slot goes. The dialog tests already include cislo.h.

The merged rows have to pin the awkward spots. These include empty text, blanks around the digits, leading "+", negatives, zero, leading and trailing decimal points, exponents, and a fraction such as "2.5", which a box reads but which is no room. They also include a number above the room count, like "21" of 20. The placement side must keep its old refusals: a comma, trailing or leading junk, an inner space, hex, inf, nan, a bare "e" or ".", and non-ASCII digits. It must also keep the overflow cases, where 1e400 reads as inf and 1e-400 reads as 0 and asks for nothing. Where the room reader treats a text differently from the boxes, the row should say so outright rather than leave it implied.

In krok_data I want to drop "defaults" and "equal bounds x". "defaults" is a full room with no walls that places ten. That looks covered by "fraction count", which runs the same open room with a small count. The equal-bounds case looks covered by "diagonal wall" and "vinula off the edge", which already use degenerate or tiny rectangles. I still need to check that no remaining row is the only one exercising a single-column range before I remove it.